The game can only be played with a mouse. Keyboard and gamepad players need a focus that moves between the things in a view. When the focus lands somewhere, the game should say what is there in both Japanese and English, for example 「ベッド」 / "Bed" or 「ダイヤル」 / "Dials". Without that, the player cannot tell what a key press will act on.

Each view's and item's behaviour is a table of Rule rows. Today a row holds a condition, one or two rectangles, and either an Effect or a CaseEffect. It carries nothing a person can read, so a focus that moves onto a row has nothing to announce. The natural home for the label is the row itself, so I am adding a Bilingual name to Rule, which means including room/language.h. A separate table keyed by area would drift from the rules it describes. I make the name a required argument on every constructor that takes a rectangle, so no view row can be left unnamed by accident. Item rows take no area and are never a focus target, so their two-argument constructor keeps an empty name. Everything stays constexpr so the tables remain compile-time arrays.

Every view table in the project now has to supply a name. The lock rules become "ダイヤル"/"Dials", and the others still need a look to pick fitting labels. A test should check that each view rule has a non-empty name in both languages, and that item rules still build with an empty one. Elsewhere the same work adds focus rings, the reveal glow and title focus. The frame key now includes the focus, so a ring that moves forces a redraw.